When saving at Esc fails, or the settings file could not be read and is kept, row 17 says why and asks "Leave anyway (Y/N)?". Today that question starts at the frame, at column 2, while the other notices on that row start at column 10, so it looks out of place. I want it to line up with the other notices when it fits there. When the name and reason are too long for that, it may start at the frame instead. The reason must still show in full, and the cursor after the question must stay inside the frame.

Right now `LeaveWithEsc` builds one string. It is `NameAndRest(name, on_row, 77 - question.size())` followed by ". Leave anyway (Y/N)? ". It writes that string at row 17, column 2, padded with spaces to 78 characters, then moves the cursor to 2 plus the string's length. Column 2 is hard-wired, so even a short reason sits at the frame rather than at column 10 where the other notices begin. The room given to `NameAndRest` is also tied to that column.

I'll move the placement into a small helper in the anonymous namespace. It returns the text and the column to write it at. The last usable column is 79, so the cursor after the question stays inside the frame. The room for name plus reason is then 79 minus the column minus the question's length. That gives the old 77 − question.size() at column 2 and eight fewer at column 10. I try column 10 first. If the result still ends with `on_row`, the reason fits whole and I use column 10. Otherwise I build the text again with the frame's room and use column 2. This means a long name is shortened only as much as the frame column requires. Simply always shortening harder at column 10 would throw away more of the name than needed. Choosing the column only from the raw lengths would repeat logic that `NameAndRest` already owns.

Since the column now varies, padding the text to a fixed width no longer works. Instead I clear row 17 from column 2 with 78 spaces, move to the chosen column, and write the text. I no longer set the cursor explicitly. I rely on the write leaving it just after the question, which I still need to confirm for the io layer. I'll also flatten the function. When there is no `NotSaved`, I call `EndProgram(s, 0)` straight away. That is only correct if `EndProgram` does not return, which the old flow already seems to assume after the Y branch, but I should check. The Y path (status 1 with name, `on_terminal` and newline) and the clearing of row 17 afterwards stay as they are. The helper needs `<string>` and `<utility>`.

The existing test `FailedSaveAtEscAsksWhetherToLeave` must change. Row 17 from index 1 should now be eight spaces followed by the question, and the cursor column should be 10 plus the question's length rather than 2 plus it. Ideally another case would use a name long enough to force the fallback. It would check that the reason still appears whole, that the text starts at column 2, and that the cursor ends within the frame.